The long-description editor for document lines accepts any text. A "~" typed there breaks the line's record, which uses that character to separate its texts. Letters outside the program's code page, such as Polish or Hungarian ones, or Chinese characters, are saved as "?" and reach the electronic invoice that way. A UTF-8 file loaded with "Leggi" comes in garbled. A line that contains "|" turns into a blank, because the editor opens from a "|"-separated list.

The text that leaves the editor should be exactly what the record will hold:
- Letters that have a Latin form are written as those Latin letters, and the user is told.
- A character the record cannot hold is refused at "OK". The message names the field and the window stays open with the text.

At present, "OK" in TFormFtDesc is wired straight to QDialog::accept. Whatever sits in Memo1 is therefore what callers read back through Lines(), and Lines() runs each line through platform::FromQt into the code page. A character the code page lacks probably becomes "?" at that point, with no warning. Nothing stops the user typing "~", which the document line's record uses between its texts. ReadFromFile opens the chosen file with platform::TextReader and shows its lines through platform::ToQt. That reads them as code-page bytes, so a file another program wrote in UTF-8 shows multi-byte garbage. EditLongDescription(text, …) splits a "|"-list with core::PopBarField, so a line that really holds "|" cannot get through it intact.

I want the record's rules applied inside this window rather than after it closes. Then the user can still fix the text while it is on screen. I will not filter in Lines() or in the callers. The core text helpers from core/typed_text.h, together with the field name the line record gives its description (LineTextFieldName(LineTextDescription) from documents/document_records.h), probably already handle this for other editors: they convert letters to their Latin form, tell the user, and refuse with the field's name. Reusing them keeps the wording and behaviour consistent.

Concretely, the constructor reserves "~" on the window with core::ReserveCharacters. "OK" then calls a new TypedLines, which wraps core::TypedLinesOf on the memo's text. If that refuses, the click returns and the window stays open with the text as typed. If it succeeds, I put the converted lines back into Memo1 before accepting. That way Lines() and any caller reading the memo see exactly the record's form, and the user has just been shown that form. A small MemoText helper joins lines through platform::ToQt. That helper is now needed in three places: after "OK", after reading a file, and when opening the editor.

For "Leggi" I switch to core::ReadImportedTextLines. It reports Unreadable, in which case I keep the existing "Nell'apertura del file: " error. Any other outcome goes through core::TellImportedFile, which informs the user or refuses, naming the line. Only if that returns true does the memo take the lines. A refused file leaves the memo as it was.

The string overload of EditLongDescription becomes a thin wrapper. It splits the "|"-list into a vector and hands it to a new overload that takes the lines themselves. Callers holding real lines can then pass a "|" through untouched. The rest of the editor set-up is unchanged: spin value, options and focus. The lines window probably wants the vector overload, and that needs a look there. An empty or blank text still opens an empty memo, because MemoText of an empty vector gives an empty string.

Tests should pin down a few things. Text mixing Polish, Hungarian and Chinese is refused at "OK" with the window still open and the text kept. The Latin-only variant "Łódź e Győr" is stored as "Lódz e Gyor" in code-page bytes, where ó survives and Ł, ź and ő lose their marks. The electronic invoice then carries that text and never a "?". The existing lines-window round trip must still cut text into rows of the chosen width. A "~" should also be rejected.